The aquarium integration tests can hang or fail for the wrong reason. When the preload library is configured, environment changes such as unsetting a variable are ignored or break the launch. If the window disappears, for example because Q makes the program quit, the screenshot tool sits waiting for a mouse click, and the test stalls instead of reporting the failure. The tests should always run the program with the requested environment, and they should fail promptly with a clear message when the window is gone.

Right now `aquarium` builds an `/usr/bin/env` command line. When `AQUARIUM_PRECHARGE` is defined, it puts `LD_PRELOAD=…` first and appends the caller's words after it. env only accepts options like `-u NAME` before its first assignment. Once `LD_PRELOAD=…` is in front, a later `-u` is probably read as the command to run, so the caller's words have to go in first. I'm also updating the comment so callers know the order inside their own list: `-u NAME` words first, then `NAME=value`.

`capturer` runs `import -window … ppm:-`. If that window no longer exists, import falls back to waiting for the user to click on a window, which never happens in a test. I'm wrapping the call in `/usr/bin/timeout 20` rather than checking first whether the window exists, because the window can vanish between such a check and the capture. A killed import leaves empty output. Whether `Image::depuisPpm` then returns an empty image or throws still needs a look, since the polling loop calls it repeatedly.

In `RapportFenetreImageEtTouches`, the wait for an almost fully black frame (more than 1000×800−16 black pixels) keeps capturing for up to 60s. If Q wrongly ends the program, every attempt fails and the test burns the full timeout. The predicate should also succeed when `p.enCours()` is false. The following `ASSERT_TRUE(p.enCours()) << "Q quit"` then reports the real cause at once. The test should pin down both outcomes: a black frame is still required while the program is running, and an early exit shows up as "Q quit" without a hang.